When no database file exists anywhere the program looks, a fresh user gets two error boxes and a program with no database to work with. The program should instead offer to create an empty database in the user's own working folder under Documents. If the user agrees, that database should open with no further boxes. If the user declines, or the database cannot be made, the user should be told and then see the usual missing-file report.

Today DatabaseSearch::run tries the candidate locations. On the third attempt, if the file still doesn't exist, it shows "Database Filename doesn't exist :- " plus the candidate and returns Outcome::NotFound. The data module then adds its own box. Nothing ever creates a file, so a brand-new user can't get going. I'll hook into that last failed attempt and ask a Confirmation question through prompter_.ask, with Yes and No buttons and Yes as the default. The path it offers is the user folder that userFolderIn(myDocuments_) gives, plus the name.

On Yes I create the folder with QDir().mkpath, because a fresh user may not even have Documents. I reuse createDatabase so the schema matches the one the set-up command makes. Then I record the folder in ivDATABASEPATH and return the new Outcome::Created. Callers that switch on Outcome probably need a look. On No I fall through to the old error and leave no file behind. If mkpath fails (for example, a plain file sits where Documents should be), I throw EInOutError. That error, and any from createDatabase, is caught as Error and reported as "Could not create the database :- ". After that the search still reports the file missing, and the stored path stays untouched.

Tests should pin down:
- the order of the boxes in each case;
- the schema matching a reference database;
- the new database opening with zero events and no prompts.